The user agent sent to Ondra reports the OS as "Mac-" followed by a version taken from the kernel release string, so on a Mac it carries the Darwin kernel numbers rather than the macOS version users would recognise. The header should carry the real OS major and minor version, obtained the same way the rest of the project determines the OS version, so that the server can identify the client platform correctly.

Today getHTTPUserAgentForOndra calls a file-local helper, osVersion, which runs uname and parses the release field: the number before the first dot becomes major and the number after it becomes minor, with both left at 0 if uname fails. The helper's own comment uses a Linux-style release such as "6.1.0-13-amd64". On macOS that field holds the Darwin kernel version, which is numbered differently from the product version, yet the string is prefixed "Mac-". So the header reports kernel numbers under a Mac label.

The fix I want is to stop computing the version privately and use the shared OS utility in utility/OSUtils.h. I will call TavixUtils::OSUtils::GetCurrentOSVersion into an OSVersion struct and format version.major and version.minor exactly as before, keeping the "Lumivex/5.7.0.1307/Mac-" prefix unchanged. That lets me drop the osVersion helper and the sys/utsname.h include. I am not remapping Darwin numbers to macOS versions inside this file, because a hand-written table would go stale and would copy logic that probably already lives in the shared utility.

I still need to check two things in OSUtils. First, what GetCurrentOSVersion does on failure. Second, whether OSVersion starts its fields at zero, because I currently ignore the return value, and the output is only defined if the struct is initialised. A test should build the user agent and check that it starts with the expected prefix and ends with a major.minor pair matching what OSUtils reports.